In the tree view, a drop onto empty space below the rows, or onto the header of a group that has no tracks, does nothing. That leaves no way to move a track to the end of the last group, and no way to refill a group once it is empty. Dropping in empty space should place the tracks at the end of the last group (Hard). Dropping on an empty group's header should move them into that group. A header of a group that still has tracks should go on refusing the drop.

Today the tree branch of `drop` places tracks only before a track row. It stops at a header or at empty space, so `drop({1, 6}, {-1})` and a drop at row 99 both return 0 and nothing moves. The list view already appends on empty space, but the tree does not. A group emptied by dragging its tracks away, like Medium after its last track goes, has only its header as a possible target, and that target is refused, so the group can never be filled again. I'll add two targets. Empty space means "the end of the last group". The header of an empty group means "into that group". A header of a group with tracks keeps refusing, because "before the header" has no clear meaning there and the user can drop onto its first track instead. Each row is still placed one at a time, with the target found afresh, so a multi-row drop into an empty group fills it in selection order.

The header comment on `drop` needs to spell out the new rules. The window-level test gets renamed, and its captions now show the empty-space drop landing at the end of Hard. The unit test should pin down several things. All three headers refuse while their groups have tracks, and `PackModified` stays false. {-1} appends to Hard and returns 2. Row 99 appends as well and empties Medium. A drop onto Medium's header then lands "b a" in order. Finally, the tree still matches the rows.